Message boxes can misshow names that look like markup. When a file called "<b>big<b> <i>x2.fenziccust" already exists, the "already exists. Replace it?" prompt bolds or italicises parts of the message and drops the tags, so the user never sees the real file name. This affects every kind of box the prompt helper shows: information, warning, critical, warning with details, question, and the non-modal passing information box. Every one of them should show its message exactly as given, as plain text, so that names and paths reach the user unchanged.

The prompt helper builds QMessageBox instances for information, warning, critical, warningWithDetails and question, and passingInformation hands back a box that stays open without blocking. I probably never set a text format on these boxes, so they keep Qt's default automatic format. That default guesses whether the text is rich text, and a message holding a file name such as "<b>big<b> <i>x2..." looks like markup. The label then renders it as HTML and swallows the tags. Since the message comes from data the user controls, the guess should not be made at all.

I want each box set to Qt::PlainText. Another route is to HTML-escape the text before handing it over. I prefer the plain format because escaping only works while the box still guesses rich text, and it would put entities into the label's text, so what the label holds would no longer match the message given. With plain text, the box's format and its label both reflect exactly what was passed in. I still need to check whether any current caller depends on markup in these messages. If one does, it has to change too.

The details variant takes a second string, and the question variant takes buttons and a default button. Neither should affect how the main text is shown, and the test passes markup in the details argument without checking it. passingInformation does not block, so the test can read the returned box directly and then close it. The modal kinds block inside the call, so a zero-delay timer has to find the active modal QMessageBox, record its format and the text of its "qt_msgbox_label" child, and close it with Ok.

The test should run once for each of the six kinds with the same markup-laden message. It should confirm that the format is Qt::PlainText and that the label text equals the input exactly. If no box is found, the recorded defaults stay at Qt::AutoText and an empty string, so the test fails instead of passing silently.